The test helper that drives an editor window with synthetic pointer events can't do everything a user does with the new draggable gain readout and the filter gain strip. It can't hold shift during a drag to get fine steps. It can't scroll the mouse wheel. It also can't leave a gap between two gestures, so two clicks in a row always count as a double-click. Tests need all three to check fine adjustment, wheel stepping and separate single clicks.

Today `send` sets `juce::ModifierKeys::currentModifiers` to exactly the mouse buttons and passes the same value to the peer's `handleMouseEvent`. No keyboard modifier can ever reach a component. Each event moves `time` on by 10 ms, and `click` relies on that to make a second click straight after the first read as a double-click. That also means any two gestures in a test run together, with nothing to separate them. There is no way to send a wheel event at all.

For modifiers, I'd rather not add a parameter to `press`, `dragTo`, `release`, `drag` and the rest. A public `keys` member that callers set before a gesture keeps every existing call unchanged. `send` merges it into the button flags with `withFlags (keys.getRawFlags())` and uses the merged value both for `currentModifiers` and for the event itself. That matters because some code probably reads `currentModifiers` directly rather than the event's mods. The catch is that `keys` stays set until a test clears it, so tests must reset it. `pause` only advances `time` by 1000 ms. That is probably well past the double-click interval, so the next press starts a new click sequence. `wheel` first moves the pointer to the spot so hover state is right, then fills a `juce::MouseWheelDetails` with only `deltaY`, bumps `time`, and calls `handleMouseWheel` on the peer. Because `moveTo` goes through `send`, any held `keys` are probably in `currentModifiers` for the wheel as well.

Tests should pin down three things. A shift-held drag on the readout moves the value by less than the same plain drag. A wheel step changes it. Two clicks with a `pause` between them are handled as two single clicks, not a double-click.